Lumen can only be played from the keyboard. Gamepads do nothing: not at the table, not in the menus, not in the start-up yes/no questions. Watching a recording is also passive. It plays straight through, and Escape is the only way to leave. While the game files download, the screen cannot be interrupted. I want several things. Pads should play the game, answer the questions and rumble on flippers, nudges and the plunger. Watched recordings should accept space to pause, period to step, minus/plus for speed, arrows, Home and 1–9 to seek, H for an on-screen overlay and T to take over the game. The download should be stoppable. The menu should show replacement pictures, and --stats should report input latency.

Today `handleKey` turns the SDL keycode into a game code with `keyCode` and hands it to the intro or the table, and that is the only input path. While a recording plays, `feedRecording` pushes recorded keys into the table through `deliverRecordedKeys`, counting in `playbackEvent_` and `stepsPlayed_`. The player's own keys are ignored except code 13, which leaves. The download callback in `findGameFolder` calls `dropEvents` on every tick, so nothing the user does reaches it. In `draw`, the pictures flag is computed only inside the table branch, so the intro is always painted without art.

My plan is to split the key path in two. `handleKey` keeps its special keys. It then asks the loaded controls for `keyboardCode` and calls a new `handleCode(code, down, stamp)`. Pad events in the loop go to `gamepads_->handle`, which calls the same `handleCode`. This gives keyboard and pads one meaning per code, and the controls come from the per-user folder so they can be remapped. I prefer this to making fake SDL keyboard events from pad buttons. A fake key would have to survive `keyCode` and the special-key checks, and it would lose the event's own timestamp.

Pads need to know what their menu buttons mean at any moment, so `padContext` reports it. The menu context covers no table or a playing recording. The question context covers `pauseState() == 2` or a shown question. A pause state of 1 is the paused context, and anything else is the table. Rumble goes through the same gate. `rumbleFor` does nothing while paused or when a question is up. Otherwise codes 1 to 6 pulse as a flipper and 7 as a nudge on press, and 8 pulses as the plunger on release. `updateRumble` runs once per loop pass.

For playback, a `RecordingPlayer` takes over the frame count. `framesPlayed()` replaces `stepsPlayed_` in the video skip and the filming test. Playback keys are checked only on a key press while `playing_`, before `handleCode`. Seeking left by 600 frames clamps at 0. `takeOver` drops the player and marks `recordingSaved_` from `gameFinished`. The overlay draws over the table only when it is shown and no video is being made.

Teardown order matters. `player_` holds the table and recording, so it is reset before `table_`: in `shutdown`, in `replaceTable` and in `recordingOver`. `gamepads_` goes before the renderer. Pads plugged in before start-up would have their connect events swallowed by the question waits, so `openConnected` runs after the questions. The prompt window gets the pads so that it can take answers from them. The download callback now returns the polled `PromptEvent` and shows "STOPPING" when asked. For `--stats`, `inputStamp_` records the first key handed to the table since its last step. It uses the event timestamp, or `SDL_GetTicksNS` when the timestamp is 0. `update` adds the gap to `inputMs_` when the step is taken, and the counters print and reset alongside the frame stats. The intro also receives the left-repeat picture size and the art frame.

A test with a virtual pad should show that south answers yes and east answers no in `askYesNo`, with exactly one pad counted. Further tests probably belong on the seek clamping and on take-over keeping the game saved but never sent. I also still need a look at how `offerGameFiles` acts on the returned event.